The project list stores each site's file as a full absolute path, so moving or copying the program folder breaks every site entry. Site files inside the program folder should be stored relative to it. Older lists that hold full paths must still load.

Today addSite builds the numbered entry as name, bar and the full site file path. The main window's autoSave writes the same full-path form itself when a new site gets its file. readProject hands back whatever follows the bar unchanged. So the list is tied to one install location. I want a single place that builds the entry text: a static siteEntry on ProjectList. It converts the file with Platform::storedPath, which gives a path relative to the program folder when the file lies inside it. addSite and frmMain's autoSave both call it, so the two writers cannot drift apart. On reading, Platform::pathFromStored turns the stored text back into a full path. That way callers, and the header comment, keep dealing in full paths, and old entries that already hold absolute paths still read correctly.

There is an edge case: storedPath may produce something the list can't hold, for example characters outside its encoding. So where a site file is picked, it probably needs refusing through Platform::refuseUnheld. autoSave then returns a bool so a refusal can stop the save. Tests should pin down that a new site's entry reads "Fresh|Projects/Fresh.vqs". A renamed site whose old entry held a full path should come back relative, while its node tag keeps the full path.